Controls and their tests currently pull in the application layer for settings, strings and skin images, which drags in the main window and app delegate. That shared service code should sit in a base layer, with skin image handling kept in one place, so controls and their tests stand on their own.

The missing-skin test for both panels installs a `LoaderGuard` whose lambda keeps roughly half the images, the ones where `qHash(name) % 2` is non-zero. For those names it calls `pmLoadSkinImage`; for the rest it returns an empty `QPixmap`. That way a row background can be drawn without its selection image. The service header it includes moves from `app/` to `base/`, so the include has to follow. More importantly, `listskin::load` and `setLoader` now delegate to the central skin code: the override is stored through `Skin::setTestLoader`, and every lookup goes through `Skin::image`.

Once the override sits inside the skin code, the lambda's "keep" branch has to reach the real stored image directly. It must not take a path that could consult the test hook again. `pmLoadSkinImage` has also been reworked, so I will call the dedicated stored-image lookup rather than check whether it bypasses the override. The test should still pin down that both panels build and paint with this half-empty skin.